Library code can only speak to its user through the window's message boxes, so the command line and unattended runs have no proper way to report warnings and errors. Operations should hand back what they have to say, and each front end should present it in its own way.

This header holds the message-box vocabulary: Buttons, Icon, Answer, Message, DefaultAnswer, and the ProgramTitle, ErrorTitle and SaveQuestionTitle strings. A returned notice needs a title and an icon, with ErrorTitle and Icon::Exclamation as its defaults. If the new outcome header included this box header to get them, every library would depend on box concepts. So I move Icon and the three titles down into the outcome header. This header then includes that one, in the same quintara::platform namespace, so code that reaches Icon or the titles through it probably still compiles unchanged.

The titles are inline const QString, so they must live in exactly one header. Leaving copies in both would be a redefinition. Tests should check the notice defaults and that the recorder keeps notices in the order they are told. A build of an existing box caller should confirm nothing depended on the old location in a way the include does not cover.